Forms cannot take files dragged onto them from the desktop or Explorer. A user who drags a file onto a window gets nothing, so any form that opens files has to route every file through a dialog. I want forms to be able to opt in, using the familiar VB setting OLEDropMode with vbOLEDropManual, so that dropping local files anywhere on the form reaches the form's OLEDragDrop handler with each file's full path, in the order dropped. Forms that do not opt in should behave exactly as they do now.

Right now Form registers nothing for drag and drop. Its handle switch deals with paint, keys, close and so on, but there is no path for WM_DROPFILES. The form subclass also has no event to override for a drop. What's missing is both a VB-style property and a virtual hook next to Form_KeyDown and Form_Resize. I'll add OLEDropMode with a setter and a Form_OLEDragDrop(const std::vector<std::string>&) that does nothing by default. The header then needs string and vector.

A full OLE IDropTarget would match VB more closely, but it needs COM initialisation, registration and a data object to parse. Plain file drops from the shell are all this needs, so DragAcceptFiles plus WM_DROPFILES is enough. The setter clamps any value other than vbOLEDropManual to vbOLEDropNone and toggles DragAcceptFiles on m_hwnd. I still need to check what happens if it is called before the window exists. The value is kept in m_dropMode, so re-applying it on window creation may be needed.

In dropFiles I query the count and cap it at a fixed maximum. For each file I ask for the length first and skip empty or overlong entries, then read the path and trim the buffer to the returned length. DragFinish always runs, even when the result is empty. The handler fires only if the list is non-empty and the mode is still manual, because the mode may have been switched off before a queued drop message arrives. Tests should cover these points: paths arrive in drop order; nothing fires with vbOLEDropNone; out-of-range mode values act as None; and a drop with no usable entries fires nothing.